The print pipeline tests cover the supplier product lists, but nothing checks the "products to order" list (list number 16). That list should print every product whose quantity is at or below its minimum, sorted by product code, and leave out products that are still above their minimum. Without a test, a regression here would go unnoticed.

The ProductListsOfSuppliers test already builds a request, prepares a product list and reads back the printed P_CODE texts. The products-to-order report goes through the same PreparePrint path, so I can extend this test instead of writing a new fixture. I reuse the same request, switch listNumber to 16 and prepare again. Before that, I set the stock on two products. Product 501 gets P_Quantity 5 with P_Minimum 2, which puts it above its minimum, so it must drop out. Product 502 gets P_Quantity 1 with P_Minimum 3, which puts it below its minimum, so it must appear.

The test should pin down the exact printed codes, A2 then B1. That checks the filter and the ordering by code together. It also checks that list 16 prints the whole qualifying set rather than only the supplier selection used earlier in the test. The test does not cover the case where quantity equals the minimum, so that boundary could use a look. The existing checks on the unprintable list number 70 stay at the end of the test.